Today a discrete source space can only be made from a position file on disk. The Python package therefore has to push its builds through the tool's own option parser. It cannot hand over positions and orientations it already holds in memory. Both the tool and the package should be able to build a discrete source space either from a file or from arrays of positions, with optional orientations. The file path must keep its exact behaviour: the same number parsing, the same "Bad number" message, the same scaling and normalisation, and the same errors. Otherwise results and failures stop matching between the two callers.

Right now `make_discrete_source_space` does everything in one pass. It opens the position file and makes it rereadable. It detects three or six values per source, reads every word through `to_float` with an `std::isfinite` check, and checks that the count divides evenly. It prints the source count and passes the flat `values` vector with `per_source` to `make_space`. That function walks the vector with a stride of `per_source` and scales positions by the millimetre factor. It sets +z normals when there are three values, and otherwise normalises columns 3 to 5, failing on a zero-length normal. The only input is the file, so the package has nowhere to send arrays except through the tool's words.

I want to split reading from building. `kiv_read_position_file` does all the file work and fills a `kivPositionArrays` with `n`, a packed n×3 `positions` and an `orientations` vector. The orientations vector stays empty when the file has only positions. `make_discrete_from_arrays` takes raw pointers, with a null orientation pointer meaning +z, and calls `make_space`. `make_space` now takes separate `pos` and `ori` pointers and a count instead of an interleaved buffer, so caller arrays need no repacking. The old `make_discrete_source_space` stays as a thin wrapper over the two, which keeps existing callers working.

The other option the code suggests is to keep the file as the single entry and have Python write a temporary position file. That adds I/O, and every value then has to round-trip through text. Another option is to keep the interleaved `per_source` layout and make callers build it. Separate position and orientation arrays match what a caller naturally holds, and the null-pointer convention replaces the `per_source == 3` flag cleanly. I also pull the number check out into `kiv_position_value` and make it public. Then any caller that turns text into a position value gets the same finiteness rule and the same "Bad number : %s" message as the file reader.

Some edge cases need care. `make_discrete_from_arrays` must reject `n <= 0` or a null `positions` with an error instead of allocating an empty space. That check matters most for array callers. A file with no values at all probably also lands there now. It used to produce zero sources with no error, so I need to decide whether that behaviour change is acceptable. Zero-length orientations still fail in `make_space`. The reader keeps printing the "Positions only"/"Positions … and orientations" line and the source count to stderr. Array callers skip those lines, which seems right. Pointer offsets use `std::ptrdiff_t` so large counts don't overflow `int` arithmetic.

Beyond this file, the header for the build entry point needs `kivPositionArrays` and the new declarations. That header is the new build module, which already calls `kiv_read_position_file` and `make_discrete_from_arrays` when `positions` is unset. The package's library calls drop their option-parser path in favour of filling the request. I should check that no other caller relies on `make_space`'s old signature. It is file-local, so probably none does.

Tests should pin a few things down. A three-column and a six-column file should give the same `rr` and `nn` as before, in millimetres and in metres. Passing the same numbers as arrays should give bit-identical records. A nan or inf word should still fail with "Bad number". A count that doesn't divide evenly should report "Incorrect number of values". A zero orientation should fail as before. An empty or null array should give "No source positions given". The mriname refusal should still come only after a bad position file has been reported.